The web pictures tool saves the web page beside the player as "stageworks-web-page.png". The README pictures check treats every "stageworks-" picture as a full 1024x768 screen, but this one is two screens at half size side by side. It needs a name that says what it shows and gets its own size check.

Today the tool halves the page shot and the player shot, puts them beside each other with besideEachOther, and writes the result to out + "/stageworks-web-page.png". The file header repeats that name. In the pictures test, any name that starts with "stageworks-" must be exactly 1024 by 768. A pair of half-size screens is 384 high, and with the gap between them a little wider than 1024, so under the current name it can never pass. The fix is to rename the output to "web-page-beside-player.png" in both the code and the header comment. I could instead special-case this one file name in the test, but a prefix of its own describes the picture honestly and keeps the "stageworks-" rule meaning "whole screen".

The pictures test then needs its own rule for names starting with "web-page-". That rule should pin the height at exactly 384 and the width between 1024 and 1024 + 100. Those bounds catch a missing gap and a picture that was not halved. The new rule must be checked before the cropped-window fallback. The README, and any script that lists or copies the pictures, probably still refer to the old name and need a look.